When a modal dialog that stays on top, such as the georeference dialog, is open, other windows that open meanwhile (a box of the main window, the console after a failed run) are made transient for it. When that dialog closes, by its cancel button, Escape or its close box, those windows must belong to the main window again at once. Otherwise the window manager keeps them tied to a window that is gone, and the main window hides them. Changing a window's transient parent while it is already shown has to reach the window manager on X11 as well.

Today the on-top stacking filter only calls setTransientParent when it lends a window and when it gives it back. On X11, Qt probably writes WM_TRANSIENT_FOR only when it maps the window. A window that is already visible then keeps the stale hint: the console stays transient for the closed georeference dialog even though Qt reports the main window. I want a shell helper, SetTransientFor, that sets Qt's transient parent and, if the window is mapped and has a handle, also rewrites or deletes the X property right away, then flushes. If the window is not visible I skip this, because Qt sets the hint itself when it maps. I read the parent back from transientParent() instead of using the argument, since Qt refuses some parents (the window itself, a child window), and the X property must match what Qt keeps. If Qt keeps no parent, or the parent has no handle, I delete the property. Without X11 the helper just sets the Qt parent.

The on-top code then calls this helper for lending and restoring. It also gives everything back at once when the top window hides or is destroyed. A test should close the georeference dialog in each of the three ways and check that the About box and the console have the main window as transient parent again. It should then show that a later failed run brings the console up over the main window.